Four transition classes (the test provider and handler, and the band provider and handler) each carry their own copy of the same AddRef/Release reference counting and copy suppression. Keep the counting behaviour exactly as it is, but have it live in one place so the copies cannot drift apart.

Today each of these classes does the same thing. It holds an orn_int refCount that starts at 1. AddRef increments it. Release deletes this when the count is 1 and otherwise decrements. Both return 0. Each class also deletes its copy constructor and copy assignment, and some declare a virtual destructor. I want this code in one template base, tCounted<Interface>, that derives from the interface it is given and overrides AddRef and Release there. A plain shared base class would not work, because the count has to implement the interface's own virtuals.

The base must keep the starting count of 1, the 0 return values and the delete-at-1 rule. Its destructor must be virtual, or the interface's must, so that subclasses such as the Blend implementations under tBandTransHandler are fully destroyed. That still needs a look. tBandTransHandler's refCount was protected, so I should check that no subclass touches it directly.

The test header now includes the new counted header and drops its declarations. Its out-of-line AddRef and Release definitions go as well. A test should pin down three cases: one Release on a new object destroys it, AddRef followed by two Releases destroys it only on the second, and the derived destructor runs.